Reading a short result with timestamp or large-object columns costs far more than it should. The first fetch sets up a full array, sized only by row width and capped at 10,000 rows, so a catalog query or a count that returns a few rows still allocates and then frees a locator for every column and row of that array. We want a short read to hold only a handful of handles, to need no round trip beyond its execution, and to return the same values. Long reads must still bring many rows per round trip.

Today `TOciCursor::Fetch` calls `Define(ArraySize())` on the first fetch. `ArraySize` sizes the array by how many rows fit the define buffers, up to `MaxArraySize`, and ignores how many rows the caller asked for. For a column with a `DescriptorType`, `Define` allocates one descriptor per row of the array. A four-column select with a timestamp, a CLOB and a BLOB therefore allocates three descriptors for every row of a large array before it reads a single row, and the destructor frees them all again, even when the result has three rows. That is the waste: handle churn that grows with the array and has nothing to do with the rows returned.

My fix is to size the first array from what the first call asks for, bounded by the rows the execution already brought ahead (`m_context.PrefetchRows`) and by the full size. If the first array holds no more than the prefetched rows, the first `FetchArray` is served from the prefetch and costs no round trip of its own. If the prefetch is zero, every fetch goes to the server, so a small first array would only add trips. In that case I keep the full array. A `maxRows` below one is clamped to one. I'll put this in its own `FirstArraySize(maxRows)` next to `ArraySize` and document it in the header. I prefer this to lowering `ArraySize` for everyone, because long reads still need the large array to keep round trips few.

The array then has to grow. When the buffered rows run out, the cursor is not exhausted, rows have already been fetched and `m_arraySize` is below `ArraySize()`, I call `Define(full)` before the next `FetchArray`. Reaching that point without exhaustion probably means the first array came back full, which is when growing pays off. The problem is that `Define` currently assigns a fresh vector of descriptors over the old one, so defining again would leak every locator from the first array. I'll pull the freeing loop out of the destructor into `FreeDescriptors`. It frees temporary LOBs for LOB columns, frees every non-null descriptor, and clears the vector. Both the destructor and `Define` will call it, the latter before it reassigns. The non-descriptor buffers also need a look, to be sure they resize correctly on a second define.

There are edge cases. A zero prefetch gives the old behaviour exactly. A caller asking for one row at a time gets a one-row first array, then the full array once more rows are needed. Freeing temporary LOBs on redefine matters because rows from the first array have already been read into values by then.

The test should pin down all three cases. The table holds an ID, a `TIMESTAMP(6)`, a CLOB and a BLOB, and is filled in one array insert. For three rows read 25 at a time, live handles should stay within three locators per row asked for plus about ten for the defines, with at most one round trip. One row read one at a time gets the same bound scaled down. For 3,000 rows read 50 at a time, handles stay at most 3,000, and round trips stay within one plus 3,000/200, since even with two LOBs a row is narrow enough for 200 rows an array.

The values must survive the resizing. Each row should carry its ID, the timestamp formatted with nine fractional digits, its CLOB text, and a null BLOB, and the row count must match exactly.